Today any failed write stops the whole extraction: one bad file, even a transient I/O error, means no later entry is tried. Wanted instead: a refused write drops just that entry, with nothing of it left behind. Only a full destination, where every later file would fail too, should end the run, with a final line saying why.

Right now writerFailed aborts the file, then checks for a cancel, then treats any WriteFailed as a reason to stop the run. That fits a full disk, because there continuing would spill failure after failure onto every remaining entry. It is too harsh for an EIO on one file, though. I'll keep the abortFile and cancel path as they are. After that, I'll ask destinationFull(result), keeping the errno aside before the result is merged. If the destination is not full, I drain the entry's data and go on to the next one. If it is full, I add a trailing WriteFailed failure that names the destination and the last entry, and carries the same errno, then stop. The header comment in this file and the usage text both need updating to say this.

I'm not going to stop on every errno, and I'm not going to continue on every errno either. Which errnos count as full (probably ENOSPC and EDQUOT) is up to destinationFull. The tests should use injected write failures rather than the rlimit child process. For ENOSPC and EDQUOT, the run should report one.bin's refusal plus an unnamed stop line, and two.bin should be absent. For EIO, two.bin should be extracted. In every case one.bin must be gone and no leftovers should remain.